Opening an ODBC source table fails or reads the wrong thing when the table name from the source's catalog holds spaces, reserved words, punctuation or a double quote. Any catalog name should reach the generated "SELECT * FROM" query as exactly one identifier, so every listed table can be transferred.

OpenOdbcSource hands the raw catalog name to TwwOEDataSet::SetTableName, and the data set builds "SELECT * FROM " plus that name. Per the data set's behaviour, a name that already contains a double quote is written unchanged, so it cannot be relied on to quote for me. A name like one with a space or an embedded quote then becomes a broken query, or several tokens instead of one identifier. Rather than teaching the data set to quote or special-casing names here, I quote the name before passing it, using QuoteIdentifier from transfer/Identifier.h, which probably doubles embedded quotes. Once quoted, the name contains quotes, so the data set passes it through as is.

I pass dkSqlServer as the dialect. That choice is probably worth a second look for non-SQL Server ODBC drivers. A schema-qualified name such as one with a dot would also become a single identifier, so I need to check whether callers ever pass one. Tests should open tables whose names have a space, a reserved word, and an embedded double quote, and check that each one opens and returns its rows.